The ledger window reaches straight into the chrono, followed-horses and statistics windows. It opens them itself and calls into their code, and it takes its export code from the statistics area. So the ledger cannot be built, opened or tested without every other window coming along with it. The dependency also runs the wrong way: the other windows should sit above the ledger, not below it. I want the ledger to depend only on data and GUI basics and on its own exports. Someone outside it should decide which window opens, and the behaviour users see must not change.

Today Form1's menu and button handlers call the other windows directly. mnuchrono_Click calls Fchrono::showSingle(), mnusuivits_Click calls Fsuivit::showSingle(), and mnustats_Click calls Fstats::showSingle with the current player and month. BT_voirsuivit_Click calls Fsuivit::montrerCheval(this, …) with the horse in C_cheval. The CSV and PDF exports go through stats::exportStatement and stats::Format. The includes pull in chrono/fchrono.h, followed/fsuivit.h, stats/fstats.h and stats/exports.h, plus a set of app/ headers that mix data-layer and GUI helpers. That is the whole reason the ledger drags in everything: it names the windows it opens.

I'll turn each request into a Qt signal on Form1. These are chronoRequested, followedRequested, followedHorseRequested(horse) and statisticsRequested(player, month), and the handlers just emit them. A small shell::connectWindows wires the signals to the real windows, and shell::openLedger builds a Form1, connects it and shows it. Signals fit better than passing callbacks or an interface into the constructor, because Qt already gives a loose coupling and Form1 stays default-constructible. The montrerCheval call needs the ledger as the parent of any box, so the shell's lambda captures the ledger pointer and passes it. That keeps the same parent as before. The exports belong to the ledger, so they move to ledger/exports.h under the name exports. The app/ helpers split into data/ and gui/, and errors.h becomes gui/errorbox.h. Exporter still refuses when no player is loaded.

One thing to watch: a Form1 built without the shell has nothing connected, so its menus would do nothing. Every place that creates the ledger must go through openLedger. The splash's Form_Load does, and the benchmark's ledgerWindow now does too and uses the returned pointer. The header needs its forward declaration changed from stats::Format to exports::Format. Any other callers of stats::writeStatementCsv, writeStatementPdf or exportStatement need renaming, including the tests.

For tests, the existing CSV bytes, PDF text and export-flow checks should pass unchanged under the exports names. That confirms the move changed nothing. A test should also show that each ledger action, once opened through the shell, still opens the matching window. In particular, the statistics window should get the displayed player and month, and the followed-horse view should get the chosen horse.